A few statements in the test files run past the project's line-length limit, so running the code formatter over them rewraps them. They should be laid out the way the formatter wants, so that formatting checks come back clean and reformatting stops producing unrelated noise.

In the ReplaceLinkedDestination test, the line that picks between ReplaceFile and RenameIntoPlace through viaReplaceFile is too long. So is the expectedElsewhere initializer in RemoveLeftoverTempFiles, which lists ".personal.lst.bak", "personal.lst" and "real". The same problem shows up in the CanberraSoundTest expectation on seen.requests. None of these is a logic problem. The lines just exceed the column limit, and the formatter would break them differently from how they were written by hand.

I'll wrap each statement the way the formatter does rather than pick my own breaks. For the ternary, that means moving the whole right-hand side after the `=`. For the vector initializer, it means continuing the braced list on a line aligned under the opening element. Hand-chosen breaks would simply be rewritten on the next format run. The expressions, the string values and their order all stay the same, so the tests check exactly what they did before. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should probably leave them untouched.